Patches with many voices of a sine or sawtooth oscillator run each voice as its own oscillator followed by its ChannelOut, one unit at a time. On the AVX paths that leaves most of each vector idle, because every unit computes only its own 8-frame block. We want such runs of consecutive same-type voices to be computed several at a time, one lane per voice, so polyphonic patches cost less CPU. The output frames and each oscillator's stored phase must stay bit-identical to the scalar one-by-one reference, including partial groups, cross-fed voices and missing channels.

Today the sine and sawtooth UnitInfo entries carry only a per-unit function: SineOscTaylor and SawtoothFunction. Each call handles one oscillator's block of kFramesPerBlock frames. Within a block the lanes are frames, and the phase chain runs through SinePhases. That function has an exact closed form when the increment is uniform, when ExactPhaseTerm-like conditions hold for start and increment, and when start lies in [-1, 1). Otherwise it steps and wraps frame by frame. A patch of many voices alternates source, ChannelOut, source, ChannelOut in the run list, so every voice pays the full per-unit cost.

The better shape is to let a lane be a voice. I give both types a group entry point, SineGroup and SawtoothGroup, passed to MakeUnitInfo in the trailing slot. Each one collects up to 8 consecutive voices through the new voices header, computes them side by side and lets each ChannelOut add its block in run-list order. The collection rules live in that header, including refusing a voice whose inputs read an earlier group voice's output. If fewer than two voices are collected, I fall back to RunAlone, because a group of one gains nothing. An alternative would be to widen the per-unit kernel further, but one voice's block is only 8 frames, so there is nothing more to vectorise there. Lanes across voices are the only real parallelism.

For the sawtooth the phase chain is single precision. I step all 8 lanes frame by frame with a lane-wise WrapPhases, which selects p − 2 when p ≥ 1 and p + 2 when p < −1. Each lane then equals the scalar chain for its voice. After that I transpose so each row is one voice's block again, multiply by that voice's amplitude row, and hand the rows to FinishVoices.

The sine is harder, because its bits depend on which path SinePhases takes. To reproduce them per voice I have to decide exactness per lane, with the same criteria. The increment bits must be identical across all frames, checked by XOR against frame 0. The start and increment must each be zero or at least 2^-24 in magnitude, and the start must be in [-1, 1). I hoist kExactFrom, kFrame and kHalfFrame out of SinePhases so that both paths share them, and give SinePhases an ExactPhaseTerm helper. The grouped kernel takes the closed form only when every lane qualifies; otherwise it steps all lanes with WrapPhases in double precision. I still need to confirm that the non-exact stepping in SinePhases uses that same double-precision wrap, or mixed groups will drift. Doubles come in chunks of W lanes, either 4 or 8. Widen<4> therefore gets an AVX2 specialisation, and Chunk and Join split and rejoin the 8-float vectors. The final phase is narrowed back to float and stored per voice.

Edge cases include partial groups, where the lanes past count read kSilentBlock and write into a spare record. Others are voices fed by an earlier voice, a ChannelOut reading another voice, and channels the device lacks. ChannelOut's summing therefore has to become shared: ChannelOutUnit and a ChannelOutSum helper move into io.h so FinishVoices can call the same code. Any pointer is read once at collection, so a connection the front makes meanwhile counts as made after the group.

The test should render each patch on the scalar reference path and on every path the processor offers, and require bit-equal output frames and oscillator phases. The patches should cover one voice, two voices, nineteen voices, stereo with a missing channel, mixed types, block-varying frequencies, and phases at the edges of the exact form.